Every actor test file carries its own copy of the same edge-table loop: find a seed that forces one draw, seed the generator, build the actor, and compare one field. The lamp tests also keep a private replay helper. The shared replay calls srand itself, so it cannot replay from an arbitrary mid-stream state. I want one shared replay that reads from any generator state and leaves the generator untouched. I also want one shared way to run an edge table. The goal is that the copies stop drifting and new actors are quick to cover.

Today the shared Replay seeds the generator with srand(seed), takes n draws, and seeds it again so the constructor under test sees the same stream. That quietly assumes a seed and a state are interchangeable. It works for fresh seeds, but the lamp tests need to replay from crt::g_randState captured mid-run. That is why they keep their own Replay, which saves and restores g_randState. I'll switch the shared one to that behaviour: set g_randState to the given state, draw, and restore the saved value. Then the lamp file can drop its copy and call forced::Replay.

The catch is that callers currently rely on Replay leaving the generator seeded. Every site that does Replay then constructs an actor has to call crt::srand(seed) itself first. Those sites are the in-order draw tests for Floor, Cloud, Moverz and Carz, the Moverz one-frame loop, and the Carz cell and jitter loops. I'll put the srand before the Replay. Replay now restores the state it found, so ordering doesn't matter, but it reads clearly. I'd rather make callers explicit than keep a Replay that silently reseeds. The lamp tests pass states, not seeds, and that would break them.

For the tables I'll add an Edge struct holding draw, value, field and expected value. The field can be a member pointer or a function of the object, so CheckEdges calls it through std::invoke. That lets Cloud, Moverz and Carz (member pointers) and Floor (function pointers) share one loop. CheckEdges keeps the ASSERT on SeedFor, and its message now names the draw and value. It keeps the EXPECT_EQ with the same message, too. The header now needs gtest and <functional>. The existing tables, run unchanged through the helper, are the check that the refactor doesn't change results.